Form texts are applied by path from a language file. When a path names a component the form does not have yet, the language manager reports it as a failure in LastError. Windows build some parts later, such as panels and menus, so switching the interface language at run time produces spurious errors. A path to a component that does not exist yet should not count as a failure. A property that an existing component lacks should still be reported, with its detail text.

Today, applying a language file to a form walks each dotted path such as TESTFORM.KID.CAPTION. Every path that cannot be resolved adds a "TLanguageManager (PATH):" entry to LastError, followed by an indented detail line. The existing test pins down that behaviour for two paths. TESTFORM.MISSING.CAPTION points at a component the form lacks. TESTFORM.KID.NOTHING points at a property the existing child lacks. Both land in the error text.

That was acceptable while texts were applied once, but the main window is gaining a runtime interface language switch and a language menu. Its panels, such as the library panel with its translated category captions, are probably created on demand. So a missing component usually means "not made yet", not "wrong path". I don't want to silence errors altogether. A misspelt property on a real component is exactly what translators need to see, so the distinction stays: an unknown component is skipped quietly, and an unknown property is still collected. Whether the skipped text actually reaches the component once it is created needs checking where the window switches language and builds its panels. The library test now sets German through the options, expects the German category caption, and switches back to English through the window, which should exercise that path.

The test should pin down that nothing about MISSING appears in LastError, and that the KID.NOTHING entry is still there with its newline and indented detail. The form and child object names must stay as they are. While in the file, I'm also reflowing the locale code table. The cases themselves do not change.